The offsets window sets its slider from a position that comes from a reader the host installs. Outside a host that installs one, such as the test recorder, the value it gets may not match where the main slider stands. I want each channel to keep its own record of where its slider stands, fed by playback and by user seeks, and that window to read from it.

Today tellPosition only emits positionChanged, and Offsets::updChannel_Change sets its slider from shownPosition(c). That call depends on a reader registered through setShownPositionReader. Only the TransportRecorder installs one, backed by its fake slider, so the value is tied to whoever registered a reader. I will store a per-channel percent in globals().ChannelStandsAt. standAt writes it, guarded by the range 0 to kChannelCount, and standingPercent reads it clamped to 0..100, returning 0 for an out-of-range channel. Keeping this in the clock module next to tellPosition means every position report updates it, except kPercentKept reports and Playing reports held during a drag. I can then drop the ShownPosition include and the recorder's reader wiring.

The edge cases are in tellPosition. kPercentKept must not overwrite the stored value. A Playing report with a non-negative percent is skipped while PositionSliderDragging is set, so playback does not jerk the value away from where the user is dragging. SeekToSliderPosition calls standAt before the ChannelLoaded check, so unloaded channels track too. Tests should pin the drag hold, the kept percent, the clamping and the offsets window opening at the standing value.